Dribble has several self-enrolling overloads, such as k_StepDribble without a command and DribbleAvoidEnemy taking only the account. Each one repeats the same few lines: build a command, plan into it, enroll it as a dribble at some priority, and return the plan result. The copies can drift apart. I want one shared form for these overloads, with each keeping its own priority and exactly its current behaviour.

At present each overload builds a local Command and calls the command-filling overload. It then calls Agent::mediator.enroll with Action_dribble and returns the planner's bool. k_StepDribble enrolls at 2.0f and DribbleAvoidEnemy at 1.0f. The only things that differ are the priority and the call that fills the command. I will put a small template helper in the anonymous namespace. It takes the priority and a callable, runs the callable on a fresh Command, enrolls the command whatever the result, and returns what the callable returned. The ordering must not change: fill first, then enroll even when planning fails, then return. I choose a template over std::function to avoid the overhead and keep it simple. I choose it over a member function because the helper needs nothing from Dribble beyond what the lambda captures.

The lambdas capture by reference, so draccount is still written through as before. The overload without an account that forwards to k_StepDribble probably needs no change, since it goes through the self-enrolling version. Other overloads of this shape in the file still need a look, but I will convert only the two I have checked. The dribble tests are being tidied in the same pass around a shared dribble scene setup. Those tests should pin down that the planned result is unchanged, and probably also that a dribble command is enrolled at the same priority when planning fails.